The computer opponent plays endgames and openings by search alone. It wanders in positions the endgame database already knows are won, lost or drawn. It can fail to convert a won ending, or take far longer than needed. In the opening it spends its time budget re-deriving moves the opening book already holds. I want the search to trust the endgame database wherever it has an answer and head for the quickest win. At the stronger levels it should play book moves in the opening. Matches should still be able to turn the database off, so we can measure what it is worth.

Right now CSearch::Run goes straight from setup into iterative deepening over the generated root moves. Search leans only on the transposition table, quiescence on captures, and claimable draws. Nothing consults an endgame database or the opening book. So a position the database has solved is still searched as if unknown. The score the search reports is an evaluation, not the real result. Also, a result-only win looks no different from any other good evaluation, so the winning side has no pull toward actually converting.

I'll give CSearch a pointer to a CEndgameTable, chosen at construction by an EndgameTables value (None or Shared). SetEndgameTable lets tests and tools pass one in directly. In the shared case the pointer is picked up lazily at the start of a Run once SharedEndgameTableIfReady returns one. That way a GUI player isn't blocked while the files load. When a table is adopted I'll work out two counts: the largest piece count any slice holds, and the piece count up to which every slice is held. I'll also clear the transposition table, since its scores were reached without that knowledge.

The scoring is the subtle part. A probe with a known distance maps onto the normal mate scale, kWinScore minus ply minus plies, so the quickest win wins out. This holds only while ply plus plies stays under kMaxPly; past that I fall back. A win without a distance can't claim to be a proven win. I'll put it at kKnownWin, which sits well below kWinBound. I'll add a clamped EndgameProgress estimate, so the search still prefers moves that make progress. The spread of 2000 keeps this below every proven win and above every ordinary evaluation. I'll request distances only at ply 1 or less, so that deep probes don't pull mapped pages into memory.

Inside Search I only probe when ply is above 0, the piece count is within range, and both sides can move. A finished game is left to the rules, because who lost can depend on the last move. At the root I probe only when the piece count is within the fully held range, so everything the root leads to is also in the database. A root that scores a draw or beyond kWinBound is exact, and deepening can stop at depth 2 or more once the score matches it. A distance-free win is not exact, so the search keeps going for progress.

The book check happens before move generation. If limits.bookMargin is at least 0 and COpeningBook::BuiltIn().Choose returns a move, I return it right away with its score and a one-move PV. The levels and the protocol decide when bookMargin is set. They will need matching changes: Intermediate and Expert set it, a "book on|off" command controls it in the protocol, and analysis ("go infinite") never uses it. The engine's main also needs a "--no-endgame" switch, and should load the shared table up front so the first timed search doesn't pay for it.

Tests should pin several things down. A known distance-to-win yields exactly kWinScore minus that distance, and the move chosen is the fastest one. A result-only win scores inside the known-win band. A solved drawn root returns 0 and stops early. With EndgameTables::None nothing changes. A book hit returns without searching. Setting a table clears earlier hash results.